When a project opens and a picture is missing from its stored place, the program quietly uses a file of the same name found near the project. That file may be the wrong picture. The user should be told which pictures were taken from elsewhere and where, and a script opening the project should be able to tell too.

Today the moved-picture search picks up a same-named file in the project folder or one of its subfolders, and the only sign is a tooltip on the list line. Nothing is said at opening, yet saving keeps the new place. So a wrong match can slip into the project unseen. ReportFailedPictures already covers pictures that did not load. I will add a sibling, ReportFoundElsewhere, that gathers every image with foundElsewhere set. For each one it gives the file name and FoundNote(), all in one plain message, and it says nothing when the list is empty. It goes in the same class as ReportFailedPictures, beside it, and uses the same pictureCount/images loop.

The editor should call it last in OpeningFinished, because the message waits for an answer. It also needs the list lines marked in italics with "(found elsewhere)". The command-line opener must fail instead. The search also has to skip folders that look like a web export (html plus kxo), since copies there are probably not the source pictures. A test should check that a relocated picture produces exactly one named entry and that nothing appears when no picture was relocated.